Renaming a link target can damage a neighbouring record. When a link record is cut short, the full target-name field is still written at its usual offset. The write spills past the end of the link record into the next record, such as a following bookmark. The rename should touch only bytes that belong to the link record itself.

In renamedContent, each marked record that targets the old name gets its target field overwritten. The write starts at the record's offset plus kLinkTargetFieldOffset and ends at the start plus kNameFieldSize, or at the end of the file if that comes first. Nothing checks the record's own length. A truncated link record therefore has its field run into whatever record follows, and those bytes get the new name. I'll also bound the end by entry.offset plus entry.length from the layout's record descriptor, using a three-way std::min. The existing start < end guard keeps a record shorter than the field offset from being written at all. Clamping only to the file end would still corrupt the next record, so the record's length is the bound that matters.

The test builds a link record cut to 40 bytes, followed by a bookmark record. It renames and expects the file to equal the original with only the first 12 bytes of the new field written at record 2's offset plus 28. Everything else must be byte-identical, the bookmark included.